When a workbook part in a non-UTF-8 encoding contains a byte that cannot be converted, reading stops at once. The text before the fault in that piece is never parsed, so how far the part gets read depends on how it is read. The fault should be reported only after everything before it has been parsed, the same way on every path. Separately, the error for a part that inflates far beyond the file's size should be classed as a hostile-file error.

Right now TPartDecoder::Decode throws the moment iconv hits a bad byte or a cut character. So both ParsePart paths lose the converted text that came before the fault in that piece. Whether an earlier XML error, or the content before the fault, shows up depends on where the chunk boundaries happen to fall. The decoder now keeps the error and hands back the text up to the fault, with Failed() and ThrowIfFailed(). The callers feed that text first and then throw. The alternative is to catch inside the decoder and retry, but that would still leave the two parse paths disagreeing.

In the simple ParsePart I must not pass last=true once decoding has failed. Otherwise the parser reports an unexpected end of document instead of the encoding fault. In the head/content ParsePart I feed with last=false. In content mode I probably need parseTheRestInOneGo first, so the text lands as a one-shot parse would have put it. The inflate-budget error gets TFileErrorKind::Hostile, in line with the refused-DTD error. Tests should put a bad byte mid-part and check that the reported line is right and the same on both paths. They should also check that a well-formedness fault before the bad byte wins, and that the budget error's Kind() is Hostile.